The components window's failure paths have no tests. Three things can go wrong: adding a component from a file that cannot be read, cloning a row whose file has disappeared, and deleting a row whose file can no longer be unlinked. The user should get a clear message each time, and a failed copy must not leave a stray file in the workspace folder. Closing the window must also not run selection handlers against widgets that are being torn down. I want this behaviour covered by tests, so that regressions in error reporting, or crashes on close, are caught.

The components window can add a template from a file picker, clone the selected row under a new name entered in the "Add new" dialog, and delete the selected row after a yes/no question. The existing tests cover the happy paths and the wording of the delete question. No test forces the copy or the unlink to fail, so nothing checks which message the user sees or whether a half-written destination is cleaned up. I want one test that drives all three failures through the real UI and then compares the full sequence of message texts.

To make each failure happen I use the filesystem instead of mocks. For "Add from file" the source is a symlink named loop.template that points at itself. Opening it fails, and the expected message is "An error occured when writing file." followed by the destination path in the workspace folder. For "Clone" I select gone.template and unlink it before clicking. An idle callback fills in "clone.template" and presses OK, and the expected message is "An error occured when copying the file." For "Delete" I replace held.template with a non-empty directory so the unlink fails. After the usual question, the expected message is "Couldn't delete the file." plus the path. Afterwards neither loop.template nor clone.template may exist in the folder. That pins down the rule that a failed copy leaves no partial file behind. The test also expects the list to be empty after the delete. That probably reflects the list being rebuilt from the folder contents, where neither the vanished file nor the directory shows up as a template. I should confirm this against the refresh logic rather than assume it.

Creating the symlink needs `symlink`, so the test file also includes unistd.h. Most of the other helpers are already there: write_file, in_folder, select, click, rows, call_when_idle, and the messages and files fakes. Because the messages fake records every dialog, comparing the whole vector checks both the order and the absence of extra dialogs. That is stricter than checking individual indices.

The sequence ends with the window closing, which brings in a teardown problem. When the window is destroyed, the tree view can drop its selection and emit "changed". The components on_selection_changed handler then calls update_buttons on widgets that are already being destroyed. The fix is to return early when gtk_widget_in_destruction(gui->window) is true. I would rather guard there than disconnect the handler in a destroy callback, because the guard is local and clearly tied to the cause. The codeset editing window's on_selection_changed has the same pattern, since it sets the sensitivity of edit_button. I apply the same guard there so the two windows behave the same.

Edge cases: the symlink loop only fails on open, so the error has to come from the open or copy step, not from a check for an existing name. The clone source is removed after selection but before the click, so the row is still selected when the action runs. The directory must contain a file so that no fallback removal can succeed silently.

While I am in these test files, a few `for` loops that walk tree models, and one long initializer list, run past the line-length limit. I wrap them across two lines. This is formatting only and changes no behaviour, and the same wrapping applies to the similar loops in the fonts manager test and one other test file.